When the application has a style sheet applied (the skin), the hyperlinks in the About and Help dialogs come out in the application's font instead of the dialog's font. Their widths then no longer match the text they draw. The links should use the dialog's font family and point size, and each link should be exactly as wide as its text.

Controls in these template dialogs are positioned by placeControl, which today only sets geometry and names numbered controls. When an application style sheet is active, a control created before its dialog has its font probably keeps the application font rather than inheriting the dialog's. That would explain why a CHyperLink that fits its width to its text ends up measured and drawn with the wrong metrics. I could fix just the hyperlink class. But the problem affects every control placed this way, so I'll have placeControl assign the parent dialog's font explicitly. I'll guard this on parentWidget() being non-null and update the header comment to say so.

The test sets a trivial QDialog style sheet and builds a CAboutDlg and a CHelpDlg, then clears the sheet. For every CHyperLink in each dialog, it checks that the link's font family and point size equal its parent's. It also checks that the link's width equals QFontMetrics(link->font()).horizontalAdvance(link->text()). Whether the link recomputes its width after the font changes still needs a look.